While riding along the track at a high zoom, every frame clears and redraws the overview inset, and its frame boxes are added to the changed area. Yet most frames move the inset's visible part by less than a pixel. The inset should be left as it is on screen when its picture has not changed, to save work per frame.

Today rideMap always adds the old and new inset frames to the extra boxes when outline ink is available. drawRide then calls drawMapInset, which clears the frame and draws it again. With a camera stepping a few screen pixels at 8x, the inset's frame, scale, centre and middle stay put. The visible part is rounded to inset pixels, so it usually stays put too. I want a predicate that says when the two views give the same inset picture. It requires both views to have an inset, equal frame, unitsPerPixel, centreX/centreY and middleX/middleY, and the same result from visiblePart, including both having none.

Comparing these inputs is cheaper than rendering both and comparing pixels. With no inset at either view the answer is false, so the fitted view is never "still", even compared with itself. The caller then leaves the frames out of the extra boxes. drawMapInset still has to redraw the inset when the outline's or the marks' boxes meet it, because the track layer under it was redrawn. A test should ride the loop and check that the predicate agrees with the recorded drawing calls at every step. It should also check that most steps are same, that some change, and the fitted-view cases.